When listing data blocks, the client reads each block's type-info id in batches of requests, and each reply numbers its items from 1 within that batch. A peer reply that names an item number beyond what that read asked for, or that leaves one of its items unanswered, should not put a type-info id on the wrong block. Such an item number must never reach a block outside its own read, and a block whose item goes unanswered should keep a type-info id of 0. The listing test should cover both cases so that this behaviour is fixed.

The datablock listing test scripts an explore reply and then three read replies. Two of them come from typeIdReply(16, 5001) and typeIdReply(16, 5017), and the last one is built by hand. Today typeIdReply always answers items 1 through `items` in order, giving item i the type-info id first + i - 1. So the test only ever sees clean, complete replies from typeIdReply. It would pass whether the client maps a reply's item number relative to its own batch or against some running offset that is not checked, as long as the replies come back tidy.

What worries me is how the client turns a reply item number into a block index. If it adds the batch offset without checking the item number against the batch size, a stray item 17 in the first reply lands on block 17, which belongs to the second read. A later reply that skips an item could then leave that wrong value in place. I'll go over the client's reply handling to confirm it ignores item numbers past the batch length, and fix it where it doesn't. The test has to show the bug either way.

To produce malformed replies I'm extending typeIdReply instead of writing each case out by hand like `last`. A `from` parameter lets a reply start at an item above 1, and an `extra` byte string is appended after the generated items, just before the trailer. Both have defaults, so existing callers keep the same behaviour. The first read then answers items 1 to 16 and also an unrequested item 0x11 with id 9999. The second read starts at item 2, so its item 1, which is block 17, gets no answer.

The assertions change only for index 16. It must be 0, not 5017 and not 9999. Every other block keeps 5001 + i. Names, numbers, object ids and the trailing area names are checked as before. If the client let the stray item reach past its read, block 17 would show 9999. If it dropped the stray item but mishandled the missing one, it would show something other than 0. A comment in the test explains the scenario so the odd-looking expectation reads as intended.